The key-9 guard test only checks twist out to 6 dB either way, but the guard is meant to accept up to 8 dB. Bursts at the actual limit go untested, so a regression there would go unnoticed. Extend coverage to the full allowed twist range.

The test NineOf60MsAndLongerIsHeardAtEveryLevelTwistAndNoise steps the level from -4 down to -25 dBm0 in 3 dB steps. It loops twist over -6, -3, 0, 4 and 6 dB and skips any case where level plus twist goes above -1, since the high tone would clip. Its comment speaks of twist "within the guard's limits" but never states them. The guard's limit is 8 dB either way, so the test stops short of the edge cases that matter most. I'll add -8 and +8 to the twist list and state the 8 dB limit in the comment. I'll leave the existing points alone rather than re-spacing the sweep.

The clip skip still applies. At +8 twist it drops the loudest levels, since -4 + 8 and -7 + 8 both exceed -1, so positive-twist coverage there rests on the quieter levels. The test should show every burst heard right at ±8 dB. The confirmation procedure elsewhere sweeps the same ±8 dB range, so the two stay consistent.